Replies in the RESULT block cannot be trusted in two cases. A client that polls while the decoder writes one reply over another of the same command can take a reply made of parts of both. And the echo of an old command stays in RESULT while the decoder works on a newer one. So if the client sends the old command again, for example after giving up on a slow read, it matches the stale echo at once, although DATA now holds other frames. The client should only ever take a whole reply, and only one that still describes DATA.

Today writeReply marks a reply as in progress through byte 0 of RESULT. It stores a zero there, fences, copies the rest of the text, and writes byte 0 last. That does not stop a tear. The client can read a non-zero byte 0 just before the decoder clears it, then read the tail while the decoder overwrites it. Two replies to "read 5" of equal length are enough for matchReply to accept a mix of both. The second problem is a matter of meaning. takeCommand only reads COMMAND, and RESULT keeps the previous echo until the next writeReply. Meanwhile a new command, such as "read 900", may already be refilling DATA. A client that then sends "read 5" again sees its old echo and reads the wrong frames.

I want RESULT to carry a sequence number like COMMAND does, in the 64-bit word at kSequenceOffset, and to use it as a seqlock. The number is odd while a reply is being written or after one has been withdrawn. It becomes even again only once a reply is complete. loadSequence and bumpSequence already work on that word, so I generalise them to any block and merge kCommandMapSize and kResultMapSize into one kMapSize. The text plus the word fit within kBlockSize. bumpSequence becomes seq_cst, and a full fence after withdrawing a reply orders the withdrawal before the decoder reads COMMAND again, just as the client's command write is ordered before it looks at RESULT. I keep the byte-0 trick out of it entirely. A checksum or a second copy of the text would also catch tears, but it would cost more and would do nothing for the stale echo.

takeCommand needs RESULT as well. After the first read of the text, it checks whether the standing reply is a Matched echo of exactly this text. If it is not, it withdraws the reply before the 1 ms re-read. If it is, the command is a repeat. The echo and its frames still hold, so the call updates *lastSequence but returns nothing. Withdrawing only when the number is even keeps the step idempotent. A zeroed, fresh RESULT has an even number and an empty text, so it still reads as None. If the text changes between the two reads, the reply may already have been withdrawn, and that is harmless. writeReply withdraws, copies the whole text including byte 0, and then bumps back to even. matchReply still has to read the number before and after the text and reject an odd or changed value.

All callers of takeCommand, in the decoder and the fake, need to pass result. The client must map RESULT with kMapSize so that it sees the word. Test buffers need uint64 alignment.

One test should run a writer thread that alternates two equal-length replies to "read 5" while the main thread polls, and it should find no torn reply. Another should show that a repeated "read 5" is consumed while its echo keeps matching. Once "read 900" is taken, "read 5" must match nothing until a fresh reply is written.